The dual current/slope lookup in the tube stage runs for every drive sample, and its evaluation is slower than it needs to be. After the interval is found it spends an extra addition forming the local variable and then builds all three powers before combining them, which makes a long chain of dependent operations. I want the lookup to return the current and the slope with a shorter dependency chain and fewer operations, while still agreeing with the underlying current and slope tables to rounding accuracy, including at interval boundaries and outside the table's range.

Right now `evaluate` rounds `biased` with the 1.5 * 2^52 trick to get the interval index, then forms tau = (biased − (rounded − kRound)) + 0.5 in [0, 1]. It computes tau, tau² and tau³ one after another and sums y + b·tau + c·tau² + d·tau³. The difference biased − (rounded − kRound) is already an exact local coordinate, centred on the interval and lying in [−1/2, 1/2]. The only reason to add 0.5 is that the build step expands each cubic about the left end of its third of a volt. That addition and the serial cube sit on the critical path of every sample.

My plan is to expand each interval's cubics about its midpoint instead, so that `local` is the variable u directly, and to evaluate (y + b·u) + u²·(c + d·u). Now u², y + b·u and c + d·u are all independent, and one multiply and one add finish the job, so tau³ is never formed. A plain Horner scheme would use fewer multiplies but would be fully serial, and I want the short dependency chain. The centred variable also keeps |u| ≤ 1/2, which probably helps rounding a little. On the build side, `reexpand` still takes an origin t0 and a scale alpha. Only the origins move by half a step: 0.25 for the current table, whose intervals are half a current knot wide, and 1/6 for the slope table, whose intervals are a third of a slope knot. The constant branches stay as they are, because a constant does not depend on where it is expanded. Comments that still describe tau need to be updated.

On edge cases: the out-of-range branch that returns first/last is untouched. Ties in the rounding can give u = ±1/2 exactly, and neighbouring intervals must agree there to within rounding. A test should compare `evaluate` against the source current and slope interpolators at interval midpoints, at both ends of intervals, at knots, and just outside the range on both sides, within a tight tolerance.